Member variables in the dictd importer and the code around it use the `m_` prefix: the importer's header and source, the HTML renderer, the headword lookup class and the manifest parser. Some other code in the project probably uses plain `m` plus camel case, so these classes read inconsistently. Rename these members to that style. Nothing else should change: no behaviour, no public API, no error text, and no comment beyond the renamed identifiers. Only the naming should become uniform.

WLDictdImporter keeps its state in members such as m_indexPath, m_dataPath, m_language, m_titleOverride, m_title, m_error and the five counters m_headwords, m_definitions, m_links, m_unresolved and m_skipped. The inline setters and getters in the header read and write these. writeSource resets and fills them in the source file. The Renderer class, the class holding m_headwords, m_pool and m_targets, and the manifest Parser all use the same prefix. I'm renaming them all to the mCamelCase form, for example mIndexPath and mTitleOverride. The project seems to want that style, though I should confirm against the wider codebase before settling on it.

This is a purely mechanical rename. I keep every public member function name as it is: setLanguage, setTitle, writeSource, errorString, title, headwordCount and the rest. Callers outside these classes then need no edits. One case needs care. The lookup class has a member m_headwords that becomes mHeadwords, and the importer's counter m_headwords also becomes mHeadwords. They live in different classes, so the names do not clash. A comment in the lookup class names m_headwords, so I update it too to keep it accurate. The default member initializers stay exactly as they are, and so does the pool passed to the pmr map, which becomes {&mPool}.

There is no new behaviour to test. The existing importer and renderer tests should still pass, and the build is the real check, because any spelling I miss will fail to compile. Afterwards I should grep for any remaining m_ uses in these files and any places that refer to the old names.